dazbmp ignores the height in the daz header and takes as many whole rows as the pixel area holds. A daz file that carries extra bytes after its image, such as an ICC profile, comes out with junk rows. A large file is refused as too big for a BMP even when its header asks for only two rows. The image should be the first |height| stored rows, or all the whole rows if fewer are stored, and anything after them should be dropped. A height of 0 should be refused for having no rows. dazpng must give the same picture.

Today openDazSource sets daz.rows to the pixel-area size divided by rowSize, and the header's height plays no part in the count. convertOpenDaz then runs checkBmpSize, which refuses anything over the int32 row limit or over a 4 GiB file with DECODE_ERR_TOO_BIG. The header test passes only because every case has a height that matches the bytes or exceeds them. A file with a trailing block gains rows that were never pixels. A sparse 5 GiB file with a tiny header fails with "L'immagine e' troppo grande per un BMP". The cause is that the row count ignores the one field that says how many rows the image has.

I will make the count min(present whole rows, |height|) inside openDazSource, not in the BMP writer. dazpng and dazbmp read the same source, so putting the bound in one place keeps them in agreement; I believe dazpng goes through openDazSource, but that still needs a look. A separate clamp in convertOpenDaz would leave dazpng free to disagree. The height field is signed 16 bits and negative means top-down, so the magnitude needs care: -32768 cannot be negated in 16 bits. I will widen it to int64 before taking the absolute value. A height of 0 then gives zero rows and falls into the existing DECODE_ERR_NO_ROWS path, which is the same refusal as width 0 or a partial row.

Once rows are bounded by 32768, and a row by the maximum width at 8 bpp, the bitmap can no longer reach 4 GiB or overflow int32 rows. checkBmpSize becomes dead. I will replace it with a static_assert built from DAZ_MIN_HEIGHT, DAZ_MAX_WIDTH and the palette maximum, so the guarantee is checked at compile time rather than asserted in a comment. The format comment in the header has to say the new rule, and that the bitmap always stays under 4 GiB. The test helper renderDaz needs the same min so that it stays a trustworthy reference.

In the test, the old pixels were all 7, so picking the wrong rows could never show. I will fill them with indices 0..2 that vary by position, using key 0 so the stored bytes are the indices themselves. 4 bpp gets two nibbles and 8 bpp one value, always inside the three-colour palette. Each case then also renders the daz with renderDaz and compares it against ImageMagick's reading of both the BMP and dazpng's PNG. The expected height must equal |biHeight|.

The new cases pin down the edges. One is 12×5 at 8 bpp with 300 trailing bytes, bottom-up. Another is 9×-4 at 4 bpp with 300 trailing bytes, top-down. A third stores five rows while the header says three. A fourth stores three rows of 4 bpp while the header says two. The last uses height -32768 over nine bytes of three-pixel rows, which must give two top-down rows. The existing partial-row and fewer-rows-than-height cases stay in the loop.

The 5 GiB sparse test moves out of the error test. With height 2 and width 4 it must now succeed and write exactly 54 + 8 + 2×4 bytes. The error list gains "height 0", which must give the no-rows message and leave old.bmp untouched. The too-big message for dazbmp becomes unreachable, so nothing tests it any more.